The host test sources do not follow the project's formatter style. Some lines run past the column limit, some tables are wrapped more narrowly than the limit needs, trailing comments are not aligned, and at least one include block is out of order. As a result, running the formatter over the tests rewrites large parts of them, and real edits get lost among whitespace churn. I want the test files, including this startup test, to already match the formatter's output. Behaviour must stay exactly the same: every expected string, value and order stays as it is now.

In this startup test, kExpectedRequests lists 21 notification requests, from "56 FA_Note_PreWrapElement on" to "127 FA_Note_Dialog_Create on". It is written two entries per row, which is narrower than the column limit needs. The assertion in TitleBarTakesTheBuiltInDefault has the opposite problem. It compares transcript("title") with a two-element vector of "Adobe FrameMaker (Structured)" on one line, and that line is longer than the limit. Both come from hand-wrapping, or from an older, narrower setting, that the formatter no longer agrees with. Because of that, any formatter pass touches these lines.

The fix is to reflow the file the way the formatter would. The vector becomes three aligned entries per row. The long EXPECT_EQ breaks after its first argument, and the expected vector is aligned under that first argument. I am not reordering the request strings, because the test probably compares them in order against the registered requests. Hand-tuning a different layout would only be undone by the next formatter run, so I am not doing that. I am also not turning the table into a generated or computed list, because that would change what the test asserts.

The same pass has to cover the sibling test files, or the churn only moves elsewhere. The end-to-end host test gets its includes sorted, so fcntl.h comes before gtest/gtest.h, and its long lines and bad-input cases wrapped. The document tests get their trailing comments realigned and their long calls wrapped. The messages and navigation tests get their long assertions and loops split. One edge case needs care. Where a long XML literal is split into two adjacent string literals, the pieces must join back into exactly the original text. For example, the break inside "<element tag=\"b\"/>" must keep the space before tag. Comments that go with a wrapped statement, such as "// next colour", must stay attached to it.

No test needs new assertions, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them identical.